A stored list limit, such as "AddressSize" or the history size, is taken as whatever integer is in the file. A value like 2000000000 becomes the limit, and a value too big for an int is cut down silently. A limit the "Entries" field cannot hold should fall back to the default and be reported. Writing a list should also match the new in-memory, save-all-or-nothing settings file.

Right now ReadNumberedList calls file.ReadInt for the limit and casts the result to int. Nothing checks the value, so a hand-edited "Hist=2000000000" becomes a real limit. A 64-bit value gets truncated by the cast. The existing test even expects the limit 2000000000 and an entry from index 1500000. Other settings already go through the range reader with an OutOfRangeReport, so the limit should use ReadIntInRange with kEntriesRange and the caller's report. The report defaults to empty so current callers keep compiling. The test should pin down several cases: "0" and "99" are kept; "100", "-1", "2000000000", "0x7FFFFFFF" and a 20-digit number give the default 17 with exactly one "Out_of_range=[Prefs] AddressSize=…" line; "lots" gives 17 with no report. The huge-count test changes to Hist=99, so the far key drops out and Scan98 is read.

ProfileFile writes now change memory only and Save writes the file, so WriteNumberedList has nothing useful to return. It becomes void. Its callers in the configuration writer and the shutdown path probably need a look so they check Save instead. The round-trip test calls f.Save() before reading back.